The whole-run tests decide for themselves which device each player is on: P1 on the keyboard in one-player runs, pads 1 and 2 in two-player runs. If the game hands a player a different device, that player's input goes nowhere and the runs still pass, because nothing checks that every player actually moved and attacked. The busy-stage test also enforces a processor-time rate floor, which is a timing check and is brittle under sanitizers. The tests should drive each player on the device the game assigns to it and fail when any player never acts. Speed belongs in the benchmark, not in this suite.

Today `Bot::Step(h)` branches on `Menu.PlayerCount`. With one player it holds or releases KEY_LEFT, KEY_RIGHT, KEY_C and KEY_X directly. With two it calls `HoldOnPad`, which sets pad directions and presses buttons 2 and 3 on pads 1 and 2. That mapping is the test's guess about input routing, not the game's. If P1 is really bound to pad 1 whenever pads are connected, the keyboard path feeds nobody. The stage then runs with an idle P1, and the searched runs, the survival run and the replays all pass anyway. No assertion anywhere says a player's input reached it.

I want the bot to stop choosing devices. It should describe each player's decision as a pad state word and hand that word to something that knows where the game routes each player. The soak tests in the suite have the same problem, so one shared helper, `PlayerHands` in player_hands.h, serves all of them. `Bot` builds it from the harness, so the bot takes the harness in its constructor and `Step()` takes no argument. A small `Bits` function turns a `BotInput` into the word: PAD_INPUT_RIGHT or PAD_INPUT_LEFT from the sign of `walk`, PAD_INPUT_2 for attack and PAD_INPUT_3 for jump. These are the same buttons the pad path uses now, so two-player behaviour should not change. I considered keeping the keyboard branch and only fixing which keys it uses, but that would duplicate the game's binding logic in every test and drift again.

The per-player edge cases are these. P2's decision is made and held only when `Menu.PlayerCount == 2`, and it still gets P1's world X and the follower flag as before. When no direction is chosen the word has no direction bits, so the hands helper has to release what was held before. It must also release buttons, since a zero attack or jump bit has to let go of a button that is down. I need to check that `PlayerHands::Hold` replaces the whole state rather than OR-ing into it.

Routing input correctly is half the job; the other half is proof that it landed. For replays in `ReplayAndKeep`, I assert that `replayed.idle` is empty, with the run's name in the message, after the outcome comparison. The replay outcome probably needs that field added, filled from a per-player watch of movement and attacks, and that needs a look where outcomes are produced. The busy-stage test gets an `ActionWatch` that looks at the players after every pass. It expects `Idle()` to be empty at the end.

The busy-stage test also loses its speed assertion. It measured `std::clock()` over 10000 passes and required more than 300 passes a second. That mixes a performance claim into a behaviour suite and is sensitive to sanitizer builds and loaded machines. The cost of a busy pass is for the frame benchmark to measure. So `<ctime>` goes, the test is renamed to say what it now checks, and the plan's name changes from "SurvivalSpeed" to "SurvivalBusy". The printed line keeps the enemy counts and score but drops the timing.

What the tests should pin down afterwards is this. Both players act across the 10000 passes. Enemies were live. The scene is still `SceneSurvival` with `PlayerDown` at 0. `RunScore` is above zero, which is a cheap sign that the attacks landed, not just that buttons were pressed. Every replayed recording reports no idle player. The survival-until-fall test only needs the constructor and `Step()` updates, but it now drives P1 through the same routing.